With stricter conversion warnings enabled, the progress bar's painting and remaining-time code produce compiler warnings. One comes from mixing an alignment value with a text flag of a different enum type. Others come from silent 64-bit integer to double conversions in the time estimate. The build should be warning-clean, so that new warnings stand out, with no change in how the label is drawn or what estimate it shows.

In `DrawLineStrip` I pass `HorizontalAlignment(alignment) | Qt::AlignVCenter | Qt::TextSingleLine` straight to `drawText`. That expression combines an alignment flag set with `Qt::TextSingleLine`, which belongs to a different enum, and the compiler probably flags this as arithmetic between different enumeration types. `drawText` takes an int anyway. So I convert the alignment part to int first, OR in the single-line flag, and keep the result in a named local. Alignment and eliding stay as they are.

In `InfoText` the estimate divides a double by the `std::int64_t` `done` and multiplies by an int64 expression, either the positions left or the whole range. Each of these is an implicit int64-to-double conversion that can lose precision, which is what the warning is about. I make the conversions explicit by computing `left` and `range` as doubles and casting `done`. Extra parentheses would not remove the warning. The `done > 1` branch choice and the rounding through `std::nearbyint` stay the same, and the result is numerically identical because the same conversions already happened implicitly. Other files have the same kind of warnings, and I am fixing them alongside this one. A test should pin the formatted remaining-time text for a few position, range and elapsed values, including `done` at or below 1. It should also check that the drawn text is still horizontally aligned as requested and vertically centred.